The font dialog quietly moves a chosen size that lies outside minsize .. maxsize to the nearer limit. The user is never told, and the size list offers sizes that are not allowed. The dialog should offer only allowed sizes and never change a size behind the user's back. It should also list Latin fonts only.

Today the FontDialog wraps Qt's own QFontDialog, modal and parented to the active window. With the fixed-pitch switch it lists monospaced fonts only. Because QFontDialog can't limit its sizes, a size outside minsize .. maxsize is clamped to the nearer limit after the dialog closes, whenever 0 < minsize <= maxsize. The user sees one size chosen and gets another. I want to keep the dialog open instead. The size list should show only sizes in the range. If OK is pressed with a typed size outside it, an error notice naming the range appears and the dialog stays up. The writing system gets fixed to Latin (ANSI) so the font list matches what the program handles. The start font's colour is still carried over, and with minsize or maxsize unset nothing is restricted.

The header comment has to state this new contract. The implementation probably reaches into QFontDialog's child widgets: the size list view, the size line edit, the writing-system combo and the OK button. Tests should check that the size list holds only in-range sizes. They should also check that an out-of-range typed size plus OK raises a notice and leaves the dialog open, which a recording message-window double could capture, and that the writing system is fixed.